The test for editing while a large keyword list is still loading is flaky. It polls for the loading state on a coarse interval, so a fast machine can finish reading the whole 300,000-line file before the check happens. The test then fails. It needs to observe the loading phase reliably.

The test builds a 300,000-line file with numberedLines, opens it through Fixture, and then uses QTRY_VERIFY on f.window->isLoading(). QTRY only re-checks after its polling step, which is about 50 ms. Loading is asynchronous and the list can probably arrive in that gap. When it does, isLoading() is already false again, and the check never sees it true. The test's point is that edits such as insertAtTop made during loading cannot be saved over the file, so that window has to be caught while it is open.

I'll write a small helper that spins QCoreApplication::processEvents with WaitForMoreEvents. It stops as soon as isLoading() turns true, or once processEvents returns after a 5000 ms QDeadlineTimer has expired, and returns the final isLoading() value so QVERIFY reports a timeout. This reacts the moment the event that starts loading is handled, rather than at a fixed interval. The deadline is checked only between processEvents calls, so it cannot stop a WaitForMoreEvents call from blocking forever if loading never begins and no event arrives. I should check whether other tests make the same QTRY check on isLoading.